The client card has only a "Автомобили" tab. Its footer with the services total, payments total and debt is always set to zeros when the card opens. An operator cannot see a client's orders or the payments on the client's account from the card, so the debt figure means nothing. The card should show the client's orders and account payments in their own tabs, ahead of the cars tab. It should also keep the footer totals in line with those rows as they change. A client that has not been saved yet should not get orders or payments. Instead the operator should get a clear warning to press "Сохранить" first, just as already happens for cars.

Right now CClientDlg builds a QTabWidget with a single page from BuildCarsPage(). The constructor then calls Load() and, right after it, SetTotals(0, 0) unconditionally. So the servicesTotal, paymentsTotal and debt labels never reflect anything real. The tab chain runs through m_tabs, then m_cars, then the save and close buttons. For cars there is already a guard with the kSaveFirst message, because a car row refers to the client row and cannot exist before the client is stored.

I want two new pages in front of the cars page: an orders page (CClientOrdersPage) and an account page (CClientAccountPage). Both are built with the AppContext and m_iddClient. Each exposes a Refill and a total, servicesTotal() and paymentsTotal(). Each emits changed when a row is added or edited. I connect both changed signals to one RefreshMoney slot. That slot refills both pages and feeds SetTotals from their totals. Load() ends with RefreshMoney() instead of the constructor zeroing things, so the footer is always derived from stored rows. The reason for a single refresh point is coupling. An order can affect what the account page shows and the other way round, and doing a full refresh on any change is simpler than working out which page is stale.

The save-first rule moves into the dialog, not the pages. Only the dialog knows m_existing. So I hand each page a callback lambda wrapping MayCreateMoneyRows(). That returns true for an existing client and otherwise warns through m_ctx.prompter() with a new kSaveFirstMoney message. The wording follows kSaveFirst but talks about an order or payment. The pages call the callback before creating anything, and the dialog stays the one owner of that state.

The orders page needs actions that open order editing, and those live elsewhere in the application. I don't want CClientDlg to depend on them directly. So I add a process-wide OrderActionsMaker, kept in a function-local static with SetOrderActionsMaker to install it. If a maker has been set, the constructor applies it to the orders page. Tests can instead call SetOrderActions on one card. When no maker is set, the card should still work, probably with the order actions inert. I need to check how CClientOrdersPage behaves with empty actions.

Focus order changes too. The first page is now orders, so the tab chain goes from m_tabs to m_ordersPage->list() rather than m_cars. Reaching the cars list then depends on Qt moving focus into whichever page is current. A test should check that. It selects index 2, focuses the tab bar, presses Tab, and expects carsList().

The tests have to be updated. The tab count becomes 3, with the texts "Заказы", "Лицевой счет", "Автомобили" in that order. The expected Tab sequence should end "qt_tabwidget_tabbar orders save close". New tests should pin down three things. Adding an order or payment on an unsaved card shows exactly kSaveFirstMoney and creates nothing. Adding rows on a saved card updates the services/payments/debt footer. Reopening a card shows totals computed from the stored orders and payments, not zeros.